Opening a document decodes the pictures of shapes and of styles separately, and neither has any limit across the whole file. A file holding many large pictures can make the app try to decode an unbounded amount of pixel data. Each file's pictures should be limited to one shared total. When a file goes past that limit, reading should fail with a clear message.

Right now the archive reader keeps its own QHash of decoded images and decodes shape pictures with QImage::loadFromData. That path has no byte limit, no per-side size check and no running total. Style pictures go through VRStyleCoding, which checks each image's bytes and sides. But each coding gets its own fresh cache, so the same picture can be decoded twice, and nothing counts pixels across pictures. The cause is that there is no single cache for the file, and so no single count of pixels decoded.

I'll replace m_decodedImages with a shared DecodedImagesRef in the reader. Shape pictures will go through the static decodeImage so they get the same checks and count against kMaxDecodedPixels. readStyles will pass m_decoded into VRStyle::fromJson so styles draw on the same cache and budget. Styles and shapes both key the table by name, and a hit in the cache charges the budget nothing. I still need to check whether fromJson accepts that extra argument and calls shareDecodedImages.

Tests should cover these cases:
- a file whose pictures together pass the budget fails with the too-large message;
- a picture that is referenced many times is counted only once;
- a shape and a style that use the same image share one decode.